A base file whose name has no extension, kept in a folder with a dot in its name (such as /home/u/mes.bases/A), gets working-copy companions that are cut at the folder's dot. Two such bases in the same folder then share their .idx and .def companions. Each base's working copy should have companions of its own. Working names of bases that have an extension must stay as they are.

MakeWorkingName trims the base path and turns every ':' and path separator into '_'. Dots are kept. The companions of the working copy come from NomCompagnon, which works from the last dot of the working name. So "/home/u/mes.bases/A" becomes "_home_u_mes.bases_A". Its last dot is the folder's, which means both A and B in that folder get "_home_u_mes.def". Swapping the extension logic in NomCompagnon would also change the companions of every other file. I would rather change only the working name. When the file name itself has no dot, I replace the dots that come before the file name's start (found with fileNameStart) with '_'. When the file name has a dot, nothing changes, so "C:\MES.BASES\A.ZEM" still keeps "MES.BASES". I also update the header comment to match.

The test should check that the dotless case gives "/w/_home_u_mes_bases_A" with ".def" added directly, and that A and B get different idx companions. For the dotted-extension case it should confirm that the working name and its ".def" companion are unchanged.